The pass-through tests and the serial component interface do not follow the project's formatting style. Some lines run past the column limit, single-statement if and for bodies sit on the same line as their condition, trailing comments on neighbouring struct fields do not line up, and access specifiers sit flush with the class keyword. A formatter check, or anyone reformatting these files, would keep producing unrelated whitespace churn. These files should be brought in line with the configured style without changing what the tests check or how the interface behaves.

The test file builds a table of settable members. Each entry has a name, a put lambda that writes a distinctive value to the Portula control, and a check lambda that confirms the value reached the FakeSerial and reads back through the matching getter. Two parameterised tests walk that table, once plain and once after useUdp(). Nothing in the logic is wrong. The problems are all layout.

Most check lambdas fit on one line, but the DTREnable, EOFEnable and RTSEnable ones compare against kTrue on both sides. That makes them longer than the rest, and they spill past the column limit. The trailing comment on the put field sits two columns off from the comment on the check field below it, so the two do not align. Both tests open with an if that has its statement on the same line, and the first test has a range-for over log.calls with its EXPECT_EQ on the same line as well. The style evidently does not allow short if and loop bodies to share a line. In the interface file, the public specifier under SerialComponent is at column zero, while the style wants access modifiers indented by two spaces.

I want to make the code match what the formatter would emit, not fix individual lines by hand in some other style. So I wrap only the three overlong lambdas, putting the return inside a braced body on its own line, and I leave the shorter entries such as CommPort and Handshaking on one line, because they already fit. I could break every entry the same way for uniformity, but the formatter would not do that, and a later format pass would just undo it. The same goes for the ifs and the for loop: each statement moves onto its own indented line, and I add no braces, since braces would be a style choice the formatter does not impose here.

The main care point is not touching semantics. The SCOPED_TRACE calls, the notification comparison, the Winsock search over the call log and the GetParam branch must all stay exactly as they are. The loop body is a single statement, so moving it to the next line keeps it inside the loop. Other sources in the project may have the same issues, so probably they need the same pass. That includes the other classes with access specifiers and any other test files. I should run the formatter across the tree, not just fix these two files.

No new test is needed. What has to hold is that the suite still compiles and that both parameter values of PassThroughTest still report the same expectations per member. A formatter check in dry-run mode over these files should report nothing after this.